Several files, including the table-driven tests for the zip and unzip parameter records, do not match what our code formatter produces. Some case entries run past the column limit or are wrapped by hand in ways the formatter rejects, and enum lists and test tables are packed inconsistently. As a result, running the formatter produces unrelated churn in every later change and makes real edits hard to review. I want the affected sources brought exactly to formatter output, with no change in behaviour and every existing test still asserting the same values.

The test file describes each case as one brace-initialised row in an array such as kZipCases, kTextCases or kUnzCases. Each row holds a label, a setup lambda (or NOSETUP), a slot accessor made by ZSLOT, USLOT or TEXT or written as a lambda, and an expected value. Most rows fit on one line. A few do not. "spec count", "exe suffix", "all entries after *.*" and "names" carry a short one-statement lambda whose call takes a braced list, which the formatter will not keep on the row's line even though each row fits within the limit, and "exe suffix" was also wrapped by hand. "no store suffixes is null" is split over two lines even though it fits on one. The long OR of the reserved fields in UnnamedBytesStayZero is also wrapped with a hanging indent that the formatter would not choose.

The cause is that these files were edited by hand and never passed through the formatter, or were formatted under different settings. This file is only one part of it. Across the tree there are packed enum lists such as AddOptsEnum and AddStoreExtsEnum, dense case tables in the accessor tests, a one-line if/else in ShowZipMessage, a short Count() body spread over three lines, and long EXPECT_EQ calls. So the fix is the same everywhere: run the formatter over each affected file and accept what it produces. I won't tune individual rows by hand.

I could keep the short lambdas inline by shortening labels or moving the setup into named helpers. That would change the test text and the failure messages the labels produce, and it goes against the aim of a pure reformat. Accepting the formatter's layout, where such a row puts the lambda body on its own lines and the slot and expected value on a following line, keeps every label, setup and expected value identical. Equally, rows that now fit, like "no store suffixes is null", get joined rather than left wrapped.

There are a few edge cases to check. In other files the formatter splits adjacent string literals such as "CN=a??" "?/Subject>?x" and the code-page-1250 subject onto separate lines. Adjacent literals still join at compile time, so the bytes are unchanged. The split also keeps the literal boundaries that stop a following character from being read as part of a \x escape. The formatter also removes the blank line between gtest/gtest.h and unistd.h in the mail test, which merges those includes into one group. That reorders nothing visible there, but it still needs a look to be sure no include depends on the grouping. The comment alignment in the MessageFormat table moves by one column, which is cosmetic only.

Nothing else has to change in function. No identifiers, values or control flow move. Splitting the ShowZipMessage if/else onto separate lines keeps the same branches, and the Count() body becomes one line with the same expression. The header enums keep their order, so the enumerator values, and any sets built from them, stay the same. The formatter configuration itself probably stays as it is. This work only brings the sources in line with it.

For verification I add no new test. The existing suites should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which confirms the layout is stable. After that, later changes to the case tables will show only their real content.